The parameter screen trusts whatever the link's register image holds. If the meter it was opened for is deselected or drops off the line, the screen keeps following the link's progress and messages and refreshes from values that now belong to another meter, or to nobody. A click on a cell can open a group dialog before the reading has finished, so the dialog loads zeros, another meter's values or pre-write values. Writing it back can silently change settings the operator never touched. Closing the screen mid-reading can also drop a write the operator already confirmed.

Today the screen wires itself straight to the engine. It connects parameterProgress, parameterMessage and parameterRefreshStart for as long as it lives, starts the reading with request(21), and every refresh copies the engine's image into the table. Nothing records which meter that image belongs to, or whether a full reading of this meter has completed since the screen opened. The engine's current state is treated as this screen's state, and that stops being true as soon as the selection moves or the meter disappears.

I want one small object to own that knowledge: the station the screen was opened for, whether a reading has finished, and whether the meter is still there. It starts the reading, is told on each refresh, answers whether a dialog may open and with what refusal text, posts writes, and handles closing. It can report its own messages and a meterGone signal. Keeping this out of the widget means the rules can be tested on their own, and other screens can probably follow the same shape. When meterGone fires, the screen disconnects exactly the three engine connections it made for following the reading. So I keep their QMetaObject::Connection handles in a list captured by the lambda, and stop the refresh timer. The values and message on screen stay as they were, rather than being overwritten by another meter's reading.

Dialogs get two guards. First, clickCell still shows the cell's message, but if the session gives a refusal, that refusal replaces the message and no dialog opens. Second, the decimals. makeDialog currently picks them from the monitoring record when that is polled, falling back to the image. That looks right, but the record follows a DP-P change seconds later, while the texts in the table were formatted with the old decimals. A dialog must parse its texts with the decimals that produced them, so I take them from the table itself. I also hand each dialog the raw register values behind its group, collected in the order GroupWrite::registersOf gives for that dialog. With these, the dialog can keep untouched fields at their exact raw values. It can refuse when a rewrite of an untouched field would not reproduce the register, instead of writing a rounded value back. To attach the raw values I turn the switch's early returns into assignments followed by one common tail. The None case still yields nullptr.

postWrite passes kind, values and rangeValues to the session instead of calling setRangeValues and requestFixedWrite itself. Closing still marks the screen closed, stops the colour timer and clears the waiting window. The "abandon the rest of the reading" decision now lives in the session, given the current progress. The old code sent request(11) whenever progress was strictly between 0 and 100. That probably clobbered a dialog's write that was still waiting in the mailbox. The session has to give up the reading without losing such a write.

There are edge cases to cover. The meter can vanish mid-reading, after the reading, or while a dialog is open. The screen can close at 0 or 100 percent, where nothing should be abandoned. A refresh can arrive after meterGone, so the timer must really be stopped. The screen also exposes station() so tests and callers can see which meter it belongs to.

The tests move from a never-online engine, where the test raised signals by hand, to an online line with fake meters, so the real reading runs. They should pin down several things: a click before the reading completes shows the refusal and opens nothing, the shown decimals are what a dialog gets, and deselecting the meter freezes the screen's values and message. They should also check that closing mid-reading abandons the reading while a pending write still goes out. The old tests for monitoring decimals, input type lists and cancelled writes depended on the bypassed path and need rewriting against the new behaviour.